The serial number import behaves surprisingly in three cases. When a sheet lists the same serial_no twice, the later row silently wins and the mistake goes unnoticed. When a serial number is re-imported, the record still credits the person who first imported it, not the person who last changed it. When nr_doc is too long, the user sees a raw database error in English that names no column. Duplicates in one call should be refused by row, with nothing kept. Updates should record the current importer. Length errors should name the field and its limit.

Today the import treats each row of the JSON list as an independent insert-or-update keyed on serial_no. Two rows with the same serial in one call both go through, and the second overwrites the first, so 'X3' ends up with article B2. When an existing serial is updated, scv_i keeps its old value. That is why re-importing X1 as "ana" still reads back "dan". An nr_doc longer than the column allows is caught only when the database rejects the value, so the message is "value too long for type character varying(30)". The row prefix is attached, but the column is not named.

These three cases share one cause. The import trusts the database to police the rows and never checks the batch as a whole. A repeated serial in one sheet is almost always a copy-paste slip. Letting the last row win turns that slip into quiet data loss. An update is an act by the current importer, so it should be credited to them. The length error is correct, but the user cannot act on it.

I want these checks inside the import's own row loop, before anything is written, and raised with the same "Randul N:" prefix the other validations use. The whole call already keeps nothing when any row fails, so a duplicate can simply abort the call. I could dedupe silently, or keep the first occurrence, but either way I would be guessing which row the user meant. Refusing and naming both rows is clearer: "Randul 3: serial_no 'X3' apare si in randul 2". For the length check I could keep relying on the database and rewrite its message. That means matching on English error text. Checking the length myself lets me say "nr_doc are 40 caractere, registrul primeste cel mult 30". The 30 must match the column's real size. The length should count characters, not bytes, because Romanian text carries diacritics. For scv_i, the update branch just sets it to the calling user, the same as on insert.

The edge cases are mostly in the duplicate check. The comparison should use the serial_no as it will actually be stored. If the import trims whitespace, two rows that differ only by padding must count as duplicates, and I need to check how serial_no is normalised. The message should name the earlier row, so I must remember the first row number where each serial appeared. Row numbers should follow the existing sheet numbering, where the first data row is row 2. An empty list must still succeed. Whether the other text fields have length limits that deserve the same friendly check is worth a look.

Several tests must change with the behaviour. The X1 re-import should now read back "ana". The duplicate X3 call should fail with the message above and leave nothing behind, so the final count drops from 5003 to 5002. In the error-case table, the first case builds rows by repeating the same good row three times. Under the new rule that would fail on duplication before reaching the bad date, so rows 3 and 4 need distinct serials, Y2 and Y3. The bad date then still reports as row 5. The nr_doc case should expect the new wording.

I am also dropping the workstation date-format test that calls o_import_data_doc directly. Before that, I need to confirm how that function's role changes and where its parsing cases are covered. The tests should pin down three things: the exact duplicate and length messages, that a failed call keeps nothing, and that scv_i follows the last importer.